A 7z archive whose start header names a header offset and size reaching past the end of the file currently passes the pre-read memory check without comment. libarchive then reads it and tries to allocate an absurd amount for a coder's properties. container_fuzz found a case asking for 2 TiB. Such an archive should be reported as damaged before libarchive ever sees it.

The same goes for a packed header whose stated sizes exceed the file. A packed header that would unpack beyond the header size cap should be refused as over a limit, not passed on silently. The cap itself should rise so that large but honest headers still get checked.

Today SevenZipCoderMemory returns a string: empty, or why a coder is over the memory limit. It reads the 32-byte start header, takes the next-header offset and size, and returns empty when the size is zero, above kMaxHeader (16 MiB), or lies past the source's end. Inside the header walk, anything odd throws Broken, and the catch swallows that and returns empty too. The function therefore cannot say "damaged" at all. Its caller in the libarchive reader only knows how to turn a non-empty string into WalkEnd::kLimit. So an out-of-range header size goes straight to libarchive, which is how the 2 TiB allocation happens.

The fix is to let the check give its verdict as a WalkResult, so it can say kDamaged as well as kLimit. The Format's memory_check pointer becomes a WalkResult function. The reader passes on anything that is not kDone. LzmaMemory and XzMemory have to follow. For xz, I rename the block walk to XzBlocksMemory and wrap it, rather than threading WalkResult through its loop. Giving the memory check its own damage path fits better than adding a second 7z precheck, because the offsets are already parsed here.

Broken currently means two things: "the bytes cannot hold what is claimed" and "this is a shape I do not follow". Only the first is damage. I split off Unfollowed for the second, which keeps returning empty so libarchive handles it. Unfollowed covers an unknown PackInfo field, an UnpackInfo not starting with kFolder, external folders, more than one folder or pack stream, a non-LZMA coder, a failed read, a decoder that will not start, and short output. In Unpack, a pack size or pack position beyond source.size() is genuine damage and stays Broken, checked before the size cap. The Broken catch now reports "the 7z header states more than it holds". Whatever else still throws Broken, such as the cursor running off the end, needs a look to be sure it really is damage. I think it is, since the comment already describes it as the header ending.

In the entry function, the past-end test is split from the size test. Offset beyond size, fewer than 32 bytes after the offset, or a size beyond what remains gives kDamaged, "the 7z header lies past the archive's end". A size of zero or above kMaxHeader still returns empty, because a plain oversized header is libarchive's to read. For an encoded header, if the single folder unpacks past kMaxHeader, I return kLimit naming the size in MiB against the cap. Otherwise Unpack would just give up and leave libarchive to inflate it unchecked. I raise kMaxHeader to 64 MiB so honest large headers are still followed. The over-limit strings from ReadStreams become kLimit results.

For edge cases, the offset arithmetic must not wrap. The order offset > size, then size − offset < 32, then comparing against size − offset − 32 keeps each subtraction non-negative. The existing pack_position > UINT64_MAX − 32 guard stays before ReadExact. It is now partly covered by the new Broken test, which requires pack_position to be within source.size().

The test should take a valid 7z, overwrite bytes 20–27 (the next-header size) with a huge value like the fuzzer's, and assert the scan reports exactly one incomplete entry: kDamaged with "the 7z header lies past the archive's end". The existing coder-limit cases should still come out as limits.